The paused-run clock is exposed as runClock, runClockPause, runClockResume and runClockPaused. This reads as if there were a second clock apart from the game clock, but it is really the game clock less paused time. The functions should carry names under the game clock so that every caller says which clock it reads. Behaviour stays the same.

Today this file keeps pausedAt and pausedTotal beside the game clock. runClock returns pausedAt when paused, or gameClock() otherwise, minus pausedTotal. runClockPause records the moment only if not already paused. runClockResume adds the elapsed pause to the total and clears pausedAt. The trouble is that the "run clock" names suggest a separate time source, when this is only a view over gameClock. I would rather rename than move the logic, because the state already lives next to gameClockSetReal and gameClockSleepUntil. So I am renaming to gameClockLessPauses, gameClockPauseRun, gameClockResumeRun and gameClockRunPaused, and leaving the bodies untouched.

Every caller has to follow: the header declarations and their comments, the firework flash, the animation and frame-rate timers, the key hold detector, the skier start and step code, and the pause test. There may be others, so a build will catch any I miss. The test should pin the same contract under the new names. The clock stands still while paused. A second pause keeps the first moment. Resume continues from where the clock stood. Resuming a clock that is already running changes nothing.